Controls that paint through a shared QPainter get a canvas with no readable pixels. Pixel reads, flood fill, raster operations and copies from that canvas fail. Double-buffered controls painting into an offscreen image need those operations. They should work whenever the paint surface is an image.

Today the header offers MakePainterCanvasBackend, which wraps a QPainter and a device size, and its backend's Pixels() always returns nullptr. That holds even when the painter is open on a QImage. So anything on TCanvas that needs direct pixel access cannot work on a control's canvas. I want to add double buffering to TWinControl. Its buffered paint has an ARGB32 QImage underneath the painter, so nothing stops those operations from working there.

I'll reuse the painter backend and give it an optional QImage pointer, rather than write a separate image-only backend. Drawing still goes through the caller's painter, and Pixels() just exposes the image. The device size comes from the image's dimensions, and pixels per inch stays 96 as for the plain painter backend.

One subtlety needs stating in the declaration's comment. Direct access is only coherent because the raster painter writes straight into the image's memory, so reads and writes between drawing calls agree with what the painter drew.

Other code then has to change with it. The paint context needs to carry the image. Callers building canvases from a context (the control canvas Attach and WMNCPaint) should choose this backend when the context has pixels.

A test should check three things. Pixels() is non-null for a buffered paint and null for a plain painter. A pixel drawn by the painter is visible through Pixels(). A direct write survives later painter drawing.